When the server reconnects and sends a new rack list, the log dialog drops the operator's address filter. Checked addresses come back unchecked, and a stored filter whose entry count differs is thrown away. After a reconnect the dialog should keep the filter the operator chose. Only the first rack list after start should restore the filter from settings.

Today LogDlgInit rebuilds the address list and then asks logFilterFits whether the stored logIPs apply. On a later call, firstRestore is false, so a stored list shorter than the new list does not fit and the settings are cleared. A filter the operator checked but never clicked into logIPs is lost even when the list is unchanged. The cause is that later rack lists are treated like a restore from settings. A reconnect should keep what the dialog shows.

My plan is to record which address texts are checked before clearing m_ipList. On a later rack list I re-check those texts in the new list. If logIPs is non-empty, I rewrite it from the list as it now shows. Then I refilter and return. To avoid duplicating the click handler, I move its storing logic into storeAddressChecks, which both the handler and LogDlgInit call. logFilterFits then only serves the first restore, so it loses the firstRestore flag and returns true whenever every stored entry matches its position. Its table tests drop the "later call" cases.

Tests should cover several things:
- After a reconnect, a checked address stays checked.
- logIPs follows the new list.
- logSlots survives.
- A filter that was never clicked survives repeated reconnects, including a changed rack list, and reaches the settings file at exit.